When a hangar button is typed so that it reaches past the game's 640 x 480 screen, the hangar window writes the file without a word. Only a later check of the game folder points out the cut-off button. The window should still write the file as typed. It should also name the offending button and its L, T, W and H in the status line right after writing. This should happen whether the text file is saved or its dialog is cancelled, and the status line should say nothing once the button fits.

Right now HangarTableWindow::makeHangarFiles sets the status line to "Wrote <menu path>." after the menu file is written. It then asks for the text file and, once that is saved, replaces the line with "Wrote X and Y." plus the backup notice. Nothing looks at where the buttons sit. The only off-screen check I know of is in the game-folder check, which loops over buttonsOffScreen and builds its own sentence. I want the sentence built in one place, so the hangar window, the button table window and the selection session all say the same thing. A whole-layout notice will name the first button off the screen and count the rest. Per-button warnings will feed the folder check, and the checker will use them instead of its own loop. Writing is never refused; the file goes out as typed and the notice is only appended.

The notice has to reach both status texts. The cancelled-dialog path keeps the first "Wrote" line, so the notice must be on that line already, not only on the final one. A small lambda that appends "\n" plus the notice when it is not empty will cover both places. My test will type button 5 at 600, 460, 50, 30 and check that the status ends with the exact sentence after a save and after a cancel. It will then move the button to 590, 450 and check that "beyond" is gone.